The test helpers that run the registry tool fall short for the tests we now need. A test can read only a command's stdout, so it cannot check what the tool reports on stderr. The server helper always listens on 127.0.0.1:0 over plain HTTP, so nothing can test serving over TLS or on a chosen address. When the server fails to start, the helper throws but leaves the child process unreaped. I want the helpers to capture stderr on request, serve on a given address, optionally over HTTPS with self-signed certificates, and clean up after a failed start. Existing tests must keep working unchanged.

Today `spawn` forks the tool with only stdout on a pipe, and stderr is inherited. `run_tool` reads that pipe to EOF, closes it, and returns the exit code from `exit_code`. `ServerProcess` always appends `--listen 127.0.0.1:0 --access-log /dev/null`. It reads the first stdout line and takes the port from after the last colon. `client()` builds a plain `httplib::Client` on 127.0.0.1. Nothing in this path can observe stderr, pick an address or speak TLS.

For stderr, I give `spawn` an optional out-pointer for a second pipe. When it is null, the child's stderr stays as it is, so the server and all existing callers behave the same. In the child I dup both write ends and then close every pipe fd that was opened. The unused pair is initialised to -1 and skipped, so I don't need two code paths. `run_tool` gets a matching optional `err` parameter that defaults to null in the header, so current call sites still compile. I read stdout to EOF first and stderr after it. That order assumes the command writes little to stderr: output bigger than the pipe buffer would block the child before it closes stdout. I note that next to the read rather than add a poll loop. If a test ever needs heavy stderr, that code is the place to revisit.

For the server, the listen address becomes a parameter that defaults to "127.0.0.1:0", plus a `tls` flag that defaults to false. Both are defaults, so every existing construction keeps its meaning. The port parsing uses `rfind(':')` on the announced line, so it should still work for a given address. The client then takes a URL with an http or https scheme instead of host and port. It turns off certificate verification because the test certificates are self-signed. That call probably needs httplib built with its OpenSSL support, which I still need to confirm in the build. The header also exposes the pid, so tests can signal or inspect the server directly.

For startup failure, when the first line has no colon the server has most likely exited. Before throwing, I call `exit_code(pid_)` so the child is waited on and does not linger. Its stderr was never redirected, so its reason is already in the test output, and the message only needs the stdout line. This assumes the child really has ended when no colon comes. A server that printed a stray line and kept running would block here, and that is worth keeping in mind.

Tests should check four things. First, `run_tool` fills `err` with the tool's stderr when asked, and leaves it untouched when null. Second, a server started on an explicit listen address reports a usable port. Third, a TLS server answers an HTTPS request through `client()`. Fourth, a server that cannot start makes the constructor throw promptly without leaving a zombie.